The rectangle helpers don't follow the formatting the rest of the user-layer code is moving to. Several functions are written as one-liners with the whole body on the signature line. In SubtractRect, the if/else chains put each assignment on the same line as its condition. The request is a pure layout cleanup so the file matches the project's formatter style, with no change in behaviour. Reformatting sweeps then leave this file untouched, and later diffs stay readable.

SetRectEmpty and IsRectEmpty are written as single-line functions, braces and return on the signature line. In SubtractRect, the branch that trims the source rectangle when the intersection covers a whole side has four short if/else-if statements, each with its assignment on the same line. The surrounding user-layer files are being brought to one formatter style. That style puts function bodies on their own lines, breaks long calls, and moves an if/else body onto its own indented line when there is an else. This file should look the same so a formatter run leaves it alone.

I expand the two one-liners into braced bodies. In SubtractRect I split each if and else-if so its assignment sits on the next, indented line. I don't add braces there, because that would go beyond what the formatter produces and make the change larger than a layout pass. Single-line guards such as the early `return FALSE` in CopyRect stay as they are, since the style keeps brace-less ifs with no else on one line. Semantics must not move. IsRectEmpty keeps its nullptr and `<=` checks, and SubtractRect still trims only when a full side is cut. No test needs to change. The existing rectangle tests, if any, should still pass, and a formatter check over the file should report nothing.